Every preference setter currently does its file work on the caller's thread: it takes the cross-process lock (waiting up to a few seconds), rereads and parses the suite, and rewrites it whole, and every read stats the file first. A burst of settings changes from the UI turns into that many locked rewrites. Setters should update memory at once and return, with the file written later, in order and batched. Callers need a way to wait for pending writes (`flush`) and to be told (`observeChanges`) when another process's values arrive or a write fails and is taken back.

Today `UserDefaultsStorage::write` takes `m_mutex` and creates the private folder. It then builds an `InterProcessLock` with `lockPatience`, calls `load()` to reread the whole file, runs the caller's `Change` closure on `m_object` and calls `save()` to write it atomically, all before the setter returns. `remove` follows the same pattern. `read` calls `refreshIfChanged()`, which stats the file on every access and reparses it when the stamp moved. So each `setBool` or `setString` costs a lock, a read, a parse and an atomic write on whatever thread called it. A lock file that is a FIFO, a folder or a link can never be locked, so every later write fails for good.

I want memory to be the truth for this process. The file is read once on first access (`loadOnce`), and after that only a shared background writer touches it. The `Change` closure cannot travel to another thread, because the setters capture their key and value by reference. So the interface becomes `change(key, optional value)`, and the storage keeps a `m_pending` map from key to value or erasure, plus a `m_pendingRemoval` flag. A per-key map gives coalescing for free: a later value for a key replaces an earlier one, and `m_queued` ensures only one task sits in the queue. The writer takes the pending set under the mutex, then does the slow work outside it. It locks the suite, removes orphaned temporaries, rereads the file and applies the changes to the file as it is now, so keys written by another process are kept.

Moving the work off the caller's thread moves the failure cases with it. A write can no longer report failure through the setter's return value. So when a write fails, `failed()` logs the error and sets `m_failedSinceFlush` so that `flush()` can report it. It rebuilds the copy from `m_disk` plus whatever is still pending, so the dropped changes vanish from memory too, and it tells the observers. `rebuildCopy` is also what brings in another process's keys after a write or a `refresh`. Observers run under `m_observerMutex` only and never under `m_mutex`, so an observer may read the defaults. Because `removeObserver` takes that same mutex, no callback fires after it returns. The size limit is checked in `change` so the caller hears about it right away, and checked again on the merged content, because the merged file can be larger than this process's own copy.

There are edge cases. An unread file fails the write and leaves the file alone. An unusable file is moved aside and rewritten from `m_disk`, meaning every value this process knew. A non-regular lock file goes through the same `moveAside` before a second lock attempt. A removal with no folder just settles as absent. A merged result that ends up empty removes the file instead of writing `{}`. `reload` only queues a `refresh`, which does nothing when the stamp has not changed.

The queued tasks capture `shared_from_this()`, so the class has to derive from `enable_shared_from_this`. Every instance must then be owned by a `shared_ptr`; `forPath` probably already returns one, but that needs a look. In `UserDefaults`, the setters go through a single `set`, `removePersistentDomain` returns void, and `reload`, `flush`, `flushAll`, `observeChanges` and `stopObserving` are added. Callers that relied on the old return values still need a look.

The tests that inspect file contents now have to call `flush()` first. New tests should cover several things. A burst of sets should end in one file holding every value. A write that fails, for example because another process holds the lock past the patience, should roll the copy back, notify observers with `writeFailed` set, and make `flush()` return false. A FIFO in the lock's place should be moved aside, and the write should still succeed. Keys written by another process should appear after a write or a `reload`, and observers should hear of them.